When a sign-in reply (by login or by fingerprint) reports success but carries no top-level accounts list, the parsers treat it as a customer who has no accounts. Nothing is logged. A reply that is missing its list is different from an empty list, and the wallet would show a wrong, empty state. Such a success should be refused as unparsable and leave one error line in the log. An explicitly empty list and refusals such as 701 or 716 should still parse as they do now. The dictionary-update test should also reach its local server without relying on KESTRUM_PORT_WALLET.

Today the suite's signIn cases assume that whatever error code the envelope carries comes back unchanged in r.error, and that the log stays empty in every case. That includes "moderated true is not 1" and "moderated 1", which carry only an auth element, and the case where accounts sit inside auth rather than beside it. So the parser reads a success that lacks the top-level accounts element as a success with zero accounts. In a sign-in reply, the accounts list is the only place that says which accounts the customer has. If it is absent, we do not know; we have not learned that there are none.

I want the parser to reject such a reply the way it rejects other malformed ones. The error becomes -1 and one line is reported, "Error while parsing AuthByTemplate response, no accounts element" or the AuthByLogin form, at the level prefixed as "2|" in the log. I prefer this over quietly defaulting to an empty list. The caller already knows how to handle -1, while an empty list would flow on into the UI as real data. An empty accounts element still means no accounts, because the server said so explicitly.

The requirement applies only to a success. A 701 with a pincount and a 716 refusal carry no list and must keep their code, pincount and login, with nothing logged. The "accounts inside auth" case keeps its meaning: the nested element is not the list, so that reply now fails as a missing list rather than passing with zero accounts. I'll add cases for a success with memos but no accounts, an empty list, and a 716 refusal with pincount 1.

The table needs two more columns. One is the expected code, which can no longer be derived from the error string. The other is the expected log line, left empty when nothing should be logged. The final check compares the log against either an empty list or that single line. Existing success fixtures that meant "no accounts" need an explicit empty accounts element. That covers the moderated rows, the blankTexts session reply, and the hostile "twelve levels" reply. Without it, those tests would start failing on the missing list instead of on the thing they exercise. Other callers or fixtures elsewhere that build sign-in successes by hand probably need the same look.

Separately, updateDictionaries points the wallet at its local test server by setting KESTRUM_PORT_WALLET and unsetting it afterwards. Server ports now come only from the [ports] section of the installation settings, and those environment variables change nothing, so the test would talk to the well-known port. I'll use the Route helper from peerroute.h instead. It is constructed for ServerEndpoints::Service::Wallet with the server's "key" port and lives for the test's scope, so the manual unset goes away. Whether Route restores the previous routing on destruction still needs checking, so that later tests are not affected.

The tests should pin down several things. A success without the list returns -1 with exactly one logged line naming the right request. An empty list returns 100 with no log. Refusals keep their own codes without a list. Accounts nested inside auth never count as the list, for both the fingerprint and login paths.